The main window's View menu has only "Preview mix...", so there is no way to choose where the top layer sits on the main video, how large it is, when it appears, or how it fades in and out. Users need a "Placement and timing..." entry in the View menu. What they pick should persist between sessions and show up in the previews.

Today kViewMenu holds a single item, kPreviewMixCommand (32779), and the menu test checks that the View menu has exactly one action. I want a second item, "Placement and &timing...", with a new command id of 32780, the next one after the preview command. OnCommand dispatches it to a handler that runs a modal placement dialog. I keep the chosen values on the mix engine rather than in dialog-local state, because the composite window's Render and the main preview both need them. An accepted dialog stores the settings, refreshes the layout through OnMove, and marks the settings as edited.

The stored values come back through RestoreSettings, and each part is parsed on its own. A part that fails to read keeps its default. A margin outside 0–100000 is ignored. If both a start and an end time are set and the start is not before the end, both reset to -1. Clicking the main preview switches a corner preset to a custom position. The menu test should pin down that View now has two actions, their order, their texts, and their ids 32779 and 32780.